When I export the found listings from the listing browser to CSV or XLSX, I can pick the export file I loaded the listings from as the target. The export then overwrites that file with the sheet, and the source data is lost. Choosing the file the listings came from should be refused with a clear error, and the file should stay untouched. The save dialog should then reopen so I can pick another name.

Right now TListingBrowser::ExportBtnClick asks for one path and passes it to search::ExportListings. On failure it shows out.message and returns. Nothing compares the target with the document's CurrentFileName, so the loaded export file can be replaced. The sheet exporter now takes a fileio::JobInputs and reports outputIsInput, with a "same as input" message, when the path names one of the inputs. That covers other spellings too: the test passes dir/./in.txt. So on this side I only pass the document's CurrentFileName as the input, or an empty string when there is no document, and handle the new flag. I take the document reference once so the file name and TableOf use the same document.

Two retry approaches come to mind. I could check paths in the browser before exporting, but the comparison belongs in the export layer, where ExportSheet already refuses before it writes, so I won't repeat it here. So I wrap the choose-and-export step in a loop. After the error is shown, an outputIsInput failure goes back to the chooser, and any other failure returns as before. Success shows the rows count and any shortened cells, then returns. An empty path still cancels, so the loop always ends. SaveMemberDelClick and the HTML export get the same treatment elsewhere. A test should pin down that the input file is kept, the flag is set, and a stubbed exportChooser_ is called again after the refusal.